When an imported postseason game is booked at a ticket price the commissioner changed after the league was sent, the home side's playoff money can split into a share and a crowd in more than one way. So "the same crowd at the copy's price and at the league's" does not name one crowd. The league's gate should come from one well-defined crowd that its own park can draw. A copy whose park drew a crowd the league's park cannot draw should be reported out of step. The test file's comments must describe this accurately.

The header comment of this test file says the league's gate is its ticket price times "the game's crowd". The comment of ThePlayoffGateIsTheLeaguesTicketPriceTimesTheCrowd says the league books its price times "the same crowd" as the file. In the postseason that crowd is not read directly. It is inferred from the home side's PlayoffRevenue, which holds a share plus a gate, and more than one share and crowd pair can fit. The import now takes the fullest house that fits, up to 99 fans fuller than the copy's. It books the league's price times that crowd, beside the share that goes with that crowd at the copy's price. It also treats a playoff-gate crowd the league's park cannot draw as out of step, not only a regular-season attendance. So the test's wording has to say "a crowd of the league's park", not "the game's crowd".

The test's logic still holds, so only its comments change. Call the file's money F. F is the chosen share plus the chosen crowd times the copy's price. The league's money is the same share plus the same crowd times the league's price. Their difference divided by the difference in price is therefore exactly the chosen crowd. That crowd is "one crowd at both prices", even if it is not the copy's own. The test goes on to load before[1].HomePark and check the park can draw that crowd. That check is what pins the behaviour down, and the comment should say that rather than claim the copy's crowd is reproduced.